Loading the embedded song writes it to a fixed-named file beside the executable, emptying and overwriting any file already there. It then reads the file back by name and deletes it by name, so it can read or delete something other than what it wrote. The song should load from exactly the bytes written, without touching any other file.

Right now `LoadFromResourceLazinessHack` builds a path beside the executable and hands it to `LoadThroughTemporaryFile`. That calls `WriteWholeFile`, which opens with `O_CREAT | O_TRUNC` and mode 0666. So an existing file at that name is silently emptied and replaced. The function then calls `LoadFromFile(path)` and `unlink(path)`, both of which act on whatever the name leads to at that moment. The font atlas and the floor tool's `SongRoundTrip` repeat the same pattern. Patching each caller separately would copy the logic three times.

I'll move this into one shared temporary-file type. It creates the file exclusively, writes through its own descriptor, and gives the loader a read path that goes back through that descriptor. Its removal only deletes the file it created. With that type in place, `TemporaryPathBesideExecutable` and `WriteWholeFile` leave the shared unit, and the font and floor code switch to the new type. The path-taking overload of `LoadThroughTemporaryFile` stays for its callers and delegates through an explicit-path factory. I still need to check how creation reports a name that already exists. A test should pin down three things. A pre-existing file with the song's name is left byte-for-byte intact. The loaded song matches the resource bytes. No temporary file remains after loading. The "failed to load tmp wav" assert should keep its line 226.